The Platform class's wait state, the m_woken flag shared by waitFor() and wake(), is protected by m_waitMutex only through a comment. The compiler cannot check that every access holds the lock. The flag should carry a guard annotation that thread-safety analysis enforces, as other classes in the project are getting.

Today m_waitMutex is a plain std::mutex, and m_woken carries only a "guarded by m_waitMutex" comment. waitFor() takes a std::unique_lock and waits on m_waitCondition with a predicate that reads m_woken. wake() sets the flag under a std::lock_guard. Nothing checks that a future edit keeps those accesses under the lock. The project's thread-safety header offers Vorn::Mutex and VORN_GUARDED_BY. Other classes, such as the HTTP client's m_cancelled and the process worker's state fields, are moving to that form, so I switch this member the same way instead of keeping the comment.

Changing the member type means the users in the source file must change too. Both functions should take Vorn::MutexLock. The condition variable still needs the underlying lock, so waitFor() passes lock.native(). The predicate lambda reads m_woken, and the analysis probably cannot see that the lambda runs under the lock, so it gets VORN_REQUIRES(m_waitMutex). The annotation changes nothing at runtime. The check is mainly a clean build under the analysis, and existing tests of waitFor returning on wake or on timeout should still pass.